The comment above the search read-bound constants is split in two. A word-size constant and its note sit in the middle of it, after the explanation of how far the searches read. Readers lose track of which text explains which bound. The explanation should read as one block next to the bounds it describes.

Right now a long comment explains what the two searches read. The sync-based search reads windows of max(match length, 8) bytes, the byte-wise search reads windows plus REPEAT_LOOKAHEAD for its filler test, and the tail covers both. After that comes a line saying load_bytes and window_classes read words of WORD_BYTES bytes, and then the WORD_BYTES definition. Only after that do LAST_START, LONGEST_MATCH and SYNC_SEARCH_READ_END follow, which are what the long explanation actually justifies. The word-size note is a separate concern, so I'll move it and WORD_BYTES above that comment as their own block. The long explanation then sits directly over the bounds.

This only reorders declarations inside one scope. Nothing that uses WORD_BYTES appears before its new position, so it is still defined before use. The values and the arithmetic of SYNC_SEARCH_READ_END stay the same, so there is nothing new to test. The existing build and tests should pass unchanged.